When a group of output files is committed together and the failure comes at the renames or at the folder flushes after them, the caller only gets an exception. It cannot tell which files still hold their old bytes, which are new, which are new but whose rename may not survive a power cut, and which were being written in place and are now part new, part old. The batch tool's help even claims the outputs are left as they were. Every file's real state should be reportable, so the user can be told.

Today FileGroup::commit renames every file, then flushes each folder once, skipping repeats with a local list of (dev, ino) pairs. Whether a flush happened, and for which files, is thrown away. FileReplacement::writeInPlace also leaves no trace of how far it got. After a throw there is nothing to report from. I will keep that state on each FileReplacement: whether its folder was flushed, which folder it is, and whether an in-place write has begun or has finished. FileGroup::outcomes() will then map each file, in the order added, to Kept, Replaced, ReplacedUnsure or Mixed.

A single local "already flushed" list is not enough, because a flush carries every rename into that folder. So after one file's flushFolder succeeds, I mark every renamed file with the same known folder as flushed. A later folder's failure then does not turn earlier files unsure. If fstatat fails the folder is unknown: that file is flushed on its own, and flushFolder marks only itself. A file whose folder cannot be synced is never marked, so even a successful commit reports it as ReplacedUnsure. An in-place write that finished counts as Replaced, and one that started but did not finish counts as Mixed, whatever the rename flags say.

The header needs `<utility>` for the pair, the new enum and struct, and a comment updated to describe these outcomes. A test should use fault injection on three files across two folders: no failure, a failure before the renames, the second rename failing, each folder's flush failing, and an in-place write failing. It should assert each file's outcome.